Several sway desktop test fixtures each spell out the same environment by hand: a user's sway session on the Wayland platform with no forced backend or screen. The copies can drift apart. Every test should hand the program over with one shared definition, so they stay the same.

In this fixture, HandOver calls HandToSession with a literal environment. It sets QT_QPA_PLATFORM to wayland, XDG_SESSION_TYPE to wayland, XDG_CURRENT_DESKTOP to sway, and empties ONDRIX_DESKTOP and ONDRIX_SCREEN. The wlroots desktop test repeats the same five entries in its own HandOver and again inline in the marked-picture helper. If one copy gains or loses a variable, the tests stop modelling the same user session, and nothing would flag it.

I'll move the list into a shared test helper next to HandToSession. It returns the Environment, and a comment says what it means: a user's sway session with no forced backend or screen size. HandOver here becomes a one-line call to it. I prefer a function over a shared fixture base class because the inline caller is not a HandOver method, and these fixtures probably differ otherwise. The values stay the same, so the tests should behave as before. I still need to check for other places that carry the same literal.